Some PSN settings only make sense for the current size of a list. These are the scroll range (From PSN / To PSN), the page the PSN tab shows, and each plan entry's page. When the name count or page count shrinks, these values can end up outside their rule. This happens when a file is read, when a reload resizes a record, or when the PAGES switch hands page 00 between the PSN list and the pages. Today only the shown page is quietly reset, and only on resize.

Each of these values should be brought within the rule the sizes give. It should be named in the load report or in the change's message, so that a user sees what moved. The PAGES switch should carry page 00's names, their unsaved edits and the scroll settings across, and it should say which unsaved edits stay behind.

Today PsnPageData::GetIni parses the plan entries and reports unfit values, but apart from handing pages_.size to each plan entry's parse it never checks anything against the page or name counts. ResizeFrom copies names_, pages_ and plan_ from the load. Its only check is resetting currentPage_ to 0 when it reaches pages_.size. That check is silent. It does not cover the scroll range, and it does not cover plan entries whose Page now points past the last page. PsnData has the same gap for its scroll range.

I want one place per record that lists every size-dependent value and judges it for a given basis. That place is RefitsFor(sized), which returns record::Refit entries. Each entry carries what is held, what it becomes, where the file keeps it, and a bring action. A load calls record::BringAtLoad so the report says "loaded as". A resize calls every bring. The setup window's close can call RefitsFor against the load beside it, so that it names the changes before anything moves. I prefer this to scattering clamps like the old currentPage_ line, because then load, resize and close could disagree.

The rules are as follows. The scroll values go through psn::JudgeScroll, which uses the name count and falls back to the rule's max. The shown page uses ActivePage.UpTo(pages_.size - 1), relabelled "Page", and falls back to 0. Plan pages use psnplan::PageRule(pages_.size) and fall back to 0, but only for indices below both plan counts. Entries beyond those counts come straight from the load, which already judged them. Plan dates are not judged here, because their validity does not depend on size. One edge case needs a look: what ActivePage.UpTo does when pages_.size is 0. ScrollRule already guards its own zero case.

For the PAGES switch I am adding Carry and NotCarried, and PsnData makes PsnPageData a friend. Carry copies names with their edit marks via Take, up to the smaller name count, and copies the three scroll bytes in the chosen direction. NotCarried lists the unsaved edits beyond that count as index runs. Tests should pin down the following. A shrunk page count turns a plan page into 0 and produces the described text. Scroll-to beyond the name count becomes the last name. A missing key at load is taken silently. The switch carries edits both ways and names those left behind.